If the level list is empty when the player first opens it, pressing Return on "Play" in the main menu stays dead for the rest of the session. That holds even after a level is saved in the editor. "Play" should pick up newly saved levels and open level selection. With no levels at all, it should stay in the menu.

Right now OpenLevelList returns at once when FileListBox1.Count() is zero, before calling FileListBox1.Read(). An empty list therefore never gets re-read. A level saved later stays invisible, and "Play" leaves Mode at MainMenu for good. The existing test EmptyListKeepsPlayInert pins down exactly this stale behaviour. The cause is that the first early return reads the cached count, not the directory. I'll drop that guard and always call Read(). I'll keep the check after Read(), which already keeps us in the menu when nothing is there. Then ClampListPosition, the MenuCursor setup and the switch to SelectLevel run as before.

The test should change meaning. A new player presses Return and stays in MainMenu. Then one level is made, and a second Return should reach SelectLevel. The list items should be exactly "L00.vel". I'll rename the test to match, and update the function comment.